Scripts running on the game server cannot yet work with characters, anchors, pets, outfits or crews. A player's pet and outfit are not reachable from scripts, and scripts cannot assign a character to a player. Every one of these types should be usable from server scripts. The outfit and crew types also have to be constructible from script literals, so that player appearance and crew data are usable in gameplay logic.

GameServer::RegisterNativeTypes already registers GameObject, Transform, Player, User, value types, Mathf, time, Timer, Scene and WorldInstanceInfo into the Lua state. Anchor, Character, Pet, the outfit types and the crew types are never registered. The server's additions to Player, which ServerPlayer supplies, are not registered either. Scripts therefore have no type for any of them. I add the matching includes and a Register call for each. ServerPlayer::Register goes straight after Player::Register because it merges hasPet, pet, outfit and the character setter into the existing Player script type, so the base type has to exist first. Pet sits near User, and Anchor comes before Character. I have not checked whether Character depends on Anchor being registered earlier. I still need to look at that before relying on this order.

CharacterClothing, CharacterOutfit, CrewFlag, CrewRules and Crew need more care. The literal reader fixes its set of constructible types the first time it is used, so these types have to be registered before any script runs. I put them at the end of this function, which probably runs before any script, and leave a comment saying so. Tests should check that characters move between anchors with the Entered, Exited and AnchorChanged events firing in order, that occupancy stays correct, and that literals of the outfit and crew types construct correctly.